When the straight-program search asks for the next possible start of a pattern that begins with a doubled character, and its start point already lies past the end of the input, it gets back a position behind it. The search then moves backwards instead of finishing. It should always move forward.

`FirstPossibleStart` returns `from` right away unless `straight.BeginsDoubled` is set. Otherwise it scans for a spot where `q[0] == q[1]` or `q[0]` is a high surrogate, as long as `q + 1 < end`, and returns `end` when it finds none. If `from` is already past `end`, the loop never runs and `end` comes back, which is earlier than `from`. A caller that keeps resuming from this result probably steps back over ground it has already tried, and may even loop. Returning `std::max(from, end)` keeps the normal "none found" answer at `end` and never goes below `from`. I am fixing this inside the helper rather than guarding each caller, so every caller gets a result that does not move backwards. I will update the comment to say this. The `<cstddef>` include looks unneeded, so I will drop it, after checking that nothing else in the file still relies on it.

A test should use a doubled-start program with `from` beyond `end` and expect `from` back. It should also confirm that a `from` before `end` with no candidate still yields `end`.